When a large record listing opens, only its first ids are held at once and the rest are read in the background. Meanwhile, any row shown past those first ids is fetched from the database file on the UI thread, so scrolling or opening far into a big list can stall the interface. Those rows should show empty until the rest of the ids arrive, with nothing read on the UI thread. Then whatever is on screen should fill in by itself, whether or not the background read could be used.

Today `readRestOffLoop` reads every id off the UI thread, then returns early if the shared listing was replaced. Otherwise it checks that the watcher has not moved and that its `dataVersion()` still equals `version`, and hands the ids to `completeWith`. On any failure it clears the shared listing. Until then, `RecordListing::share` resolves a position past the held ids through `idAt`, which asks the file on the UI thread. That UI-thread read is the cost I want to remove.

The listing side gets a waiting state. While an opening listing is neither whole nor told to give up, positions at or past `readyCount()` return one shared empty record instead of touching the file. Waiting is only correct if it always ends, though. If the rest never arrives, the opening must fall back to asking the file, through `askFileForRest()`. This covers a failed read, a moved watcher, a changed version, a refused `completeWith`, or a thrown exception. It also covers an opening that was replaced in the shared slot, because a page may still be showing it. The current code's several `co_return` paths make a common tail awkward. So I'll move the checks into a plain `completeOpening` that returns whether the opening was made whole, and keep the existing rule of resetting the shared listing whenever it wasn't, unless it had already been replaced. The coroutine then calls `askFileForRest` on false and always finishes the same way.

That way is to ask the screen to reread. Rows drawn empty will not refresh on their own, so the toolkit needs a static `Window::rereadShownItems` that reaches the key window's top page. The page forwards to its `RowList`, which rearranges its rows, and to pickers, which mark rows and selection changed. Rereading only the page a person sees seems enough: covered pages are made again when shown. I should still check that `arrangeRows(true)` really rebinds existing rows.

The test should put a `RowList` on a presented page, showing rows starting at `LeafIds`. Before the loop runs, records past the held ids should be empty, and the shown ids should match what `readyCount()` allows, with the last shown row empty. After `runUntilIdle`, in both the made-whole and the changed-meanwhile cases, `readyCount()` should equal the full row count, and the shown rows should hold the right records.